Logging on to an Oracle server freezes the window. The client library's connect may wait out its own time limit, or the server may never answer, and nothing can stop it meanwhile. The logon should be able to open the connection off the window's thread, so that the user can stop waiting for an unresponsive server while the window keeps painting.

Today TOracleLogonFormLogic::OpenConnection does all of the logon in one call on the caller's thread. It closes the connection and tunnel, applies the option to both with ApplyToConnectionWithSSH, and takes the logon name from the option. Then it starts the SSH tunnel when UseSSH is set and opens the connection, disconnecting the tunnel if opening throws. The first half reads TDBLogonOption, which belongs to the dialog. The second half reads only the UseSSH flag, the connection and the tunnel. That is the natural place to cut it.

I split it into PrepareConnection, which runs on the window's thread and answers the name, and OpenPrepared(UseSSH, Connection, Tunnel), which may run on a worker driven by RunUntilGivenUp. The caller passes the flag, so the worker never touches the option. OpenConnection becomes the two calls in order, so its behaviour and existing callers stay unchanged. The tunnel cleanup on failure stays in the second part, because that is where opening fails. Tests should pin down that OpenConnection still answers the same name and still disconnects the tunnel when Open throws, and that OpenPrepared connects the tunnel only when UseSSH is set and a tunnel is given. The logon dialog itself still has to be switched to the split calls. It should hand a connection set up through AssignSettings to the worker and then use TakeSession.